When a picture is imported and reduced to a palette, libimagequant runs its loops through OpenMP across all of the machine's threads. The idle threads spin while they wait, which costs a noticeable share of processor time, about a fifth on a noisy picture. Worse, sums split over threads are rounded differently depending on how many threads the machine has, so the same picture can quantize differently on different machines, and differently from the page, which runs single-threaded. Quantization should give the same result everywhere and stop wasting processor time.

Every entry point of Quantizer hands work to libimagequant. That includes the constructor, which creates the liq image from the canvas, and also Remap, Map and Reduced. When the library is built with OpenMP, its parallel loops fan out over however many threads the runtime picks. Nothing here bounds that. Two problems follow. Threads waiting at the end of a parallel region busy-spin, which wastes processor time. Floating-point sums are reduced in a thread-count-dependent order, so palettes and remaps can differ from one machine to the next and from the page, which has no threads.

I can't pass a thread count through the liq API, so the lever is OpenMP itself: omp_set_num_threads(1). That setting belongs to the calling thread's internal control variables rather than to the process, so setting it once at startup isn't enough if imports run on worker threads. That is why I call it at the start of each public entry that reaches the library: the constructor, Remap, Map and Reduced. Palette is left out; it probably goes through Reduced, but I should confirm that. Remap may return the cached undithered_ picture early, and setting the count first is harmless there. Wrapping the call in a small helper under #ifdef _OPENMP, with omp.h included only under that guard, keeps builds without OpenMP compiling. One side effect is that it changes the thread count for other OpenMP code later run on the same thread. Nothing else in this file appears to use OpenMP, but other callers on those threads still need a look.

A test should check that quantizing a fixed noisy picture gives byte-identical palette and indices whatever OMP_NUM_THREADS is set to. Ideally it should also check from a thread other than the one that first constructed a Quantizer.